Completing a customer transaction ignores whether its status changes were actually saved. When the exchange step has already told the customer on screen that the outcome could not be saved, and has reversed it, this step still shows its own failure message or prints. When a refusal's closing status fails to save, the incomplete-transaction flag is cleared anyway. When an approval is printed but the row is not saved as printed, an advice is still sent. The customer should see one consistent message. The flag and the advice should follow only what was really stored, so that recovery can finish anything left open.

Today customerCompleteTransaction treats any result at or below kNoLink as a failed exchange. It clears the rows, shows failureMessage, sleeps and returns. Otherwise it calls managePrintReceit and ignores the return value. On a refusal where no reversal is owed, it calls updateTransactionStatus and then writes IncompleteTransaction = 0 to the setting and the ini, without checking the result. On an approval it reconnects (unless the link is PSTN) and goes on to the advice. So a step that failed to store still clears the flag that recovery depends on, and an advice leaves for a row that does not say the receipt was printed.

I want to follow the same rule the driver and recovery now use: a status step that cannot be stored ends the work for that row, and recovery takes over. I check RESULT_NOT_STORED first and return quietly, because the driver has already shown the message and reversed the transaction. That check has to come before the RESULT_NO_LINK comparison, since the not-stored code probably falls under the same bound and would otherwise show a second message. For refusals I use the shared step helper, stepDeclinedToClosed, and clear the flag through setIncompleteTransaction only when the step reports that it stored. I prefer this to keeping the hand-written ini update, because the flag then has one writer. For approvals I keep the result of managePrintReceit. If it is RESULT_NOT_STORED, I return before reconnecting, so recovery prints and advises from the stored approval. The reversalStillOwed branch stays as it is. The local kPstn and kNoLink constants give way to LINK_PSTN and RESULT_NO_LINK.

Tests should cover four cases. A not-stored result shows nothing and prints nothing. A no-link result still shows failureMessage. A refusal whose closing step fails leaves the incomplete flag set. A printed-but-not-stored approval returns before any disconnect, reconnect or advice.